The project's sources raise Qt signals with the bare `emit` keyword macro. That breaks builds configured with `QT_NO_KEYWORDS`, and it clashes with other libraries that define `emit` themselves. Signal emission throughout the code, including ShellListModel, should build cleanly in a no-keywords configuration.

ShellListModel raises two signals with the lowercase `emit`. SetSongNames emits dataChanged over the first..last range for DisplayRole. setData emits RenameRequested with the row's name and the new text, then returns false. `emit` is one of Qt's lowercase keyword macros, and it goes away when keywords are disabled, so these statements stop compiling in that setup. The uppercase Q_EMIT does the same thing and is always defined. Switching to it keeps the behaviour and removes the dependency on keywords. I prefer this to undefining `emit` locally or wrapping the includes, because either of those would have to be repeated in every file.

The same replacement goes into the other emitting sources: the folder tree model, the list controls, the shell reader, the views, and the lambdas inside connect calls. I still need to check headers and the build files for any leftover `signals`/`slots` keywords before switching keywords off. No runtime test changes. The useful check is a build with QT_NO_KEYWORDS defined.